The group-run tests for the ca533 site, which cover the common-period and running-rbar stages, set their options through bare row and column numbers. For example, t(4, 1) is the growth curve, t(9, 1) the AR method, t(16, 1) the rbar window and t(14, 2) the common-period last year. A reader has to know the option table to tell what each test asks for, and a slip in a number goes unnoticed. The tests should state each option by what it means, with the options and values they set today left as they are.

Both tests configure the run through the ICommands call operator with (option, column) pairs. In Ca533RbarCommonPeriodRunningRbar, (4,1)=1 selects the negative-exponential curve, (9,1)=0 turns off AR modelling and (18,1)=6 asks for TAB-separated saves. The pair (14,1)/(14,2) gives the common period 1800 to 1983, and (16,1)/(16,2) gives the running-rbar window 50 with overlap 25. The short-span test sets (9,1)=0 for the one-series file. For ca533 it sets curve 1, AR 0, window 679 and overlap 0, so that 1358 years is not more than twice 679.

Elsewhere ICommands already has named accessors such as curve_option(pass), ar_method() and transform(), and the plotting code and other tests use them. I switch these tests to them as well: curve_option(1), ar_method(), save_layout(), common_first(), common_last(), rbar_window() and rbar_overlap(). If any of these names do not exist yet, they need to be added next to the existing ones. Each must return a writable reference to the same cell the numeric pair addressed, because the tests assign through them. Otherwise the runs change silently. I keep the comma-chained assignments inside each lambda. The longer ca533 lambda in the short-span test now needs line breaks.

Nothing the tests expect should change: the same report text, the same count of 2 for the "no running rbar segments" message, and no raw rbar file for the single series. If these tests still pass unchanged, that confirms each accessor maps to the cell it replaces. Any mismatch would show up as a changed report or a wrong segment count.